Encoding a name with the double metaphone routine spends much of its time on bookkeeping rather than the rules. Every rule pass calls out of line to append a one- or two-character code and re-measures it with a system string call. Every candidate check first builds a temporary list. Buffers re-measure text that is already measured. Bulk calls over many names feel this. The aim is to make encoding cheaper per name while keeping the produced codes, the append refusal rule and the matching results exactly as they are.

Today appendCodeBuffer lives in the implementation file and measures its argument with lstrlenA before a memcpy. The rules call it in most passes with a code of one or two characters, so the call and the system routine cost more than the copy. matchAt packs its candidates plus an empty sentinel into an array and hands it to matchList. matchList walks that array, comparing each candidate byte by byte and also testing the text for NUL on every step.

I plan to make appendCodeBuffer inline in the header, with a plain length loop and a copy loop that carries the NUL. The contract stays the same: a null argument does nothing, and an append whose result would pass capacity - 1 is dropped whole. For matchAt I fold over the parameter pack and drop both the array and matchList. The NUL test in the comparison goes too. A candidate holds no NUL within its first len bytes, so a mismatch happens at the working string's NUL at the latest. That relies on each candidate being at least len characters long, and probably exactly len. I need to check the call sites for this. An empty string in the middle of a candidate list also no longer ends the list, so I should confirm that no caller passes one. The inside(pos) guard stays first.

Elsewhere I want a buffer constructor that takes a length already known, so encodeName stops re-measuring the name. createCodeBuffer would call it. lstrlenA gives way to strlen, and containsSlavoGermanic becomes one pass. Tests should pin down identical codes for a spread of names, including ones that end mid-pattern. They should also cover appends that land exactly on capacity - 1 versus one past it, and a null append.